The passthrough runner only checks that files cross the link. When the network side is an RFC 2217 device server, it cannot set that server's serial port to the chosen settings and confirm the server applied them. It also cannot check that the modem control lines travel end to end. Users should be able to ask for RFC 2217 framing (`--rfc2217`) and for a line test (`--test lines`, with `--toggles`). When the control path fails, the runner should exit with its own distinct code.

Today RunnerOptions describes only a data run: a serial device, a client or server link, and either a file or seeded random bytes. The network side is treated as a raw byte stream. RunnerExit has codes for serial, network and storage failures, but none that tells a user the device server refused a setting, answered with a different value or never answered, or does not speak Com Port Control. I am adding EXIT_CONTROL_PATH = 6 for that case and also for a serial device with no modem lines. I am not folding these into EXIT_NETWORK_FAILED, because in these cases the connection works and only the control channel fails, so scripts need to tell the two apart.

In the options, I am adding an rfc2217 flag, a Test enum defaulting to Passthrough, and a toggle count defaulting to DEFAULT_TOGGLES, which is 20. An enum is better than a second bool because more test kinds may follow. The parser has to accept `--rfc2217`, `--test` and `--toggles`. For lines it must require rfc2217 and refuse stations, sweeps and any data options, and it must refuse `--toggles` outside the line test. The line-test parse should also return before the data checks that otherwise demand `--file` or `--random`. Tests should cover each refusal message, the default of 20 toggles, and, against ser2net, that the served rate takes the requested baud.